A program's diagnostics are assembled piecemeal today. The text is assembled once, but warnings and run notes are each worked out again from the raw text whenever someone asks. A program with many problems produces an unbounded list of warnings. Each kind of diagnostic is an ad-hoc string. Reports, the language server and korvane-run should all get the same picture of a program from a single reading: its lines and words, labels, and either its errors or its warnings. Warnings should be capped like errors, with a count of the rest. Each finding should have a stable name.

Today `Program` keeps the text, the image, `lineNumbers`, `labels` and, after a failed `assemble()`, the `errors` from `diagnostics::check`. Everything else is computed on demand. `warningList()` and `warnings()` return the same findings as diagnostics and as lines. `runNoteList()` and `runNotes()` do the same for run notes. `runError()` takes its kind as a `const char *`. Each of these probably re-splits the text on every call. The labels are rebuilt from the assembler's symbol table, and the name is taken from the line as written by splitting it again. Nothing bounds the warnings, and nothing records how many findings were dropped.

I want one reading of the text, done in `assemble()`, that everything else shares. I will build a `diagnostics::SourceText` and keep it in a `shared_ptr<const ...>` as `source`, so that copies of a `Program` and anything that outlives a call can hold it cheaply. With the lines and their word roles in hand, `lineNumbers` and `labels` come straight from the source. For each cell k, line k gives the line number, and its first word is the label when its role is `Role::Label`, taken as written. That means the symbol table is no longer needed. Warnings are found in the same place and stored in `warnings`, at most `kWarningLimit` (200), followed by one that says how many more there are. `omitted` counts whatever errors or warnings were left out. Run notes still depend on how a run ends, so they stay a query. Because the list form and the string form duplicate each other, I will keep only the `QList<Diagnostic>` form and let callers use `linesOf`, which now also writes each note.

The reason I am not just adding a cap to `warningList()` is that the text would still be read once per question. The front ends also need the words and roles themselves, which a recomputing method cannot share. Kinds become `diagnostics::Code`, which has one stable name per code, so `runError` takes a `Code`. The refused-assembly fallback builds its `Diagnostic` with `Code::AssemblyError`.

There are edge cases to handle. `assemble()` must clear `image`, `labels`, `errors`, `warnings` and `omitted` first, so that a second call on an edited text leaves nothing stale. A text with more lines than `machine::kMemorySize` is refused as "too many lines" before the assembler sees it, and the error list comes from `diagnostics::errors` as usual. If the checks find nothing, the assembler's own message still shows, placed on its stored line when `errorLine` is in range. Reading `line.words.first()` assumes that every stored line of an assembled program has a word. That probably holds because blank lines are errors, but it deserves a check. `holdsData` gives callers the data/code distinction without reaching into the source.

Other code has to follow. Callers of `warningList()`, `warnings()`, `runNoteList()` and the string `runNotes()` need updating. The header includes move from `assembler/` to `diagnostics/`. `addressText` now lives in `machine`, and I re-export it with a using-declaration so that existing `program::addressText` callers keep compiling. Any code that passed kind strings to `runError` needs a `Code` instead.

Tests should pin down several things. A program with more than 200 warnings should yield exactly the cap plus one summary, with `omitted` counting the rest. Labels should keep their written case, and `lineNumbers` should match the text, including empty lines. An over-long text should produce errors without the assembler being asked. Reassembling after an edit should leave no old errors or warnings behind. `linesOf` should print notes after their diagnostic.